On the Scouting screen the scouting budget figure sits on the same row as "Scouts in Organization:" with no caption of its own. A user reads it as the number of scouts the club has, not as money. The budget should sit on its own row under a "Scouting Funding" caption, so that nobody mistakes it for a scout count.

Right now the Scouting form places Label2 ("Scouts in Organization:") at top 1680 and Label3, the budget, at the same top (4200, 1680). Label3 has no caption beside it, so the bare number looks like the answer to Label2. I'll add a caption label, "Scouting Funding", at left 1560 and top 2040, matching Label2's width and height. Label3 moves down to 2040 so it stands next to that caption. The new label goes into the loop that clears opacity and sets white text, so it looks like the others. Just renaming Label2 would not help, because the number would still sit in the scouts' row. The label also has to be declared on the form's class.

The test should set ScoutingFunding to 0 and check that Label3 reads "0", that Label4 reads "Scouting Funding", and that both have the same top. It should then go through every visible labelled control other than Label2. None may overlap Label2's row vertically while lying to its right, because such a label would read as the count. Zero is the edge case, since "0" looks most like a count. Reopening the screen after setting 45 checks that the caption refreshes. It also needs the scouting header included.